Filling order placeholders in email templates can blow up. A value that itself contains placeholder text, such as a salutation of "[TITLE]" repeated many times where the title is a repeated "[FIRST_NAME]", gets expanded again and again. Such values have grown to gigabytes. Values should go into the text exactly as entered, and placeholders inside them should never be filled. The stage body text and the email comments still need their own placeholders filled. Separately, when an end marker comes before a start marker, section removal duplicates text. It should drop the first start-to-end section cleanly.

Right now a placeholder inside a value is still filled whenever a later placeholder's pass reaches it. The existing test pins this down on purpose: "[SALUTATION], [FIRST_NAME]!" with a salutation of "Dear [TITLE] [LAST_NAME]" comes out as "Dear Mr Whitcombe, !". The cause is that each replacement works on text that already holds the values put in earlier, so values multiply one another. The fix is one scan over the template text, where each value goes in verbatim and the output is never scanned again. I prefer this to capping length or limiting depth: a cap still allows very large output and keeps the nesting, while one pass removes the nesting completely.

The body text and the comments are themselves templates, so their placeholders are filled once, and then they go in as values. A [BODY_TEXT] or [YOUR_NAME] found inside the company name or another setting stays literal. The controller probably passes a body text that has already been expanded today (EmailBodyText). Expanding that a second time is exactly the nesting I want to stop. So both places in SendOrderUpdateEmail that fill bodyText should pass the raw stage->EmailText instead. Whatever currently builds EmailBodyText still needs a look.

The test I'm replacing it with uses repeated placeholder strings, so a regression would show up as huge output, not as a subtle mismatch. It also checks that a "\r" inside a value turns into "<br>" while the placeholder next to it stays literal. It then runs BuildOrderUpdateHtml on a template repeated three times and compares the result against one expected segment repeated three times. That segment shows [FIRST_NAME], [COMPANY_NAME] and [EMAIL_COMMENTS] in the body text each filled exactly once, and the comments' [YOUR_NAME] filled once.

For sections, the input "a<E>b<S>c<E>d" currently gives "a<E>bb<S>c<E>d", which duplicates "b". That probably happens because the end marker is found before the start marker. The end should be searched for only after the start, so the result is "a<E>bd". I'm also adding the case where a stray end marker comes first and no end follows the start: "a<E>b<S>c" must stay unchanged, just as the missing-end case does.